Labels bound for LPT1 are held as UTF-8, but every line still has to become a QString before it can be written. Each one then goes the whole way through lptText and the Windows-1252 conversion, even though nearly every label line is plain ASCII or Latin-1 that the printer takes as it stands. Over a long run that is wasted work on every row. I want UTF-8 lines, and UTF-8 text generally, to reach the port and its code page directly. The bytes must be exactly what the QString route gives for any input, including text that is not valid UTF-8.

Today the only way to the port is FilePort::writeLine with a QString. It checks that the file is open and that no earlier write failed, runs toCodePage1252 on the line, appends CRLF and calls fwrite. A caller that holds a row's line as UTF-8 has to call QString::fromUtf8 first, probably once per line of every label. lptText then walks the text character by character to compose accents and fold letters to their base. For a line of printable ASCII or U+00A0–U+00FF none of that changes anything: each character is its own Windows-1252 byte.

The plan is to give LinePort a virtual for a UTF-8 line whose default just makes the QString and calls writeLine, so other ports keep working unchanged. FilePort overrides it. Alongside come two free functions for UTF-8 text that mirror lptText and toCodePage1252. Both take the bytes straight through while the text stays plain. At the first character that is not plain, they hand the whole text to the existing QString functions. I prefer this to reimplementing lptText's composition and folding over UTF-8. Two copies of those rules would drift apart, while falling back keeps a single source of truth and makes "identical output" easy to guarantee. A shared helper decides what counts as plain: ASCII 0x20–0x7E, C2 A0–BF and C3 80–BF. For the code page, an ASCII control maps to a blank, the same blank the existing conversion gives it. The lptText mirror does not take controls on the straight way, because its result is a text rather than bytes, so controls go to lptText.

For speed, appendCodePage1252 checks eight bytes at a time with a word test that flags any high bit, any byte below 0x20 and any 0x7F. A false alarm from a borrow only sends that word down the byte-at-a-time path, which still gives the right answer, so the test only has to be exact in one direction. The output is resized up front to the input's length, since one output byte per character can never exceed the UTF-8 bytes. On fallback it is cut back to where it started before the full conversion is appended, and on success it is trimmed to what was written. Bytes already in `out` must survive either way.

Edge cases the helper has to refuse, so they go the slow way: C2 80–9F (C1 controls, which are not code-page characters as they stand), a C2 or C3 lead at the very end, a lead followed by a non-continuation byte, overlong forms such as C0 AF, stray continuation bytes, 0xFF and surrogate encodings. QString's handling of those bytes then decides the result, as it does today.

FilePort's writeLine gets split into ready() and put() so both entry points share the "LPT1 is not open" error, the failed flag and the errno message. The UTF-8 path reuses a member string across lines instead of allocating a new one for each. That needs a header change, plus cstdint for the word type.

Tests should compare both new functions against the QString route over a spread of texts. That means words of exactly eight bytes, controls inside and after a word, the bounds of the plain range, C1 controls, the euro, combining marks, non-Latin characters, a late non-plain character after long ASCII, and malformed UTF-8. They should also check that appending keeps existing content. A port test should write UTF-8 lines, including an empty one, check the file byte for byte, and confirm the not-open error.